The program object spreads the acquisition over loose parts. It holds the serial port, the poll timer and the capture history as separate members. The tool window owns the acquisition cycle, so the single-shot state can only be reached through that window. Two windows still have Polish member names (Przechwytywanie, Pomiary) while the rest are English. The port, timer, capture and cycle should live together as one acquisition whole that the program owns, and every window member should have a plain English name. The capture tests must keep checking the same behaviour after the regrouping.

Today the capture tests reach into the program in several directions. The port is p.Com1, the kept blocks are in p.capture.history, and the capture window is p.Przechwytywanie. Whether a single shot is still armed is asked through p.W2->Cycle().SingleShotArmed(). So a test about capturing has to know that the tool window happens to drive the acquisition cycle. The Program header confirms this layout: TCommPort Com1, PollTimer Timer1 and Capture capture are separate members, and W2 is described as working the acquisition cycle.

I am pulling the port, the poll timer, the capture and the cycle into one session object that Program owns as session. The header already lays out the new construction order. The settings file comes first, then the state read from it, then the session, the printer and the windows. That ordering matters because the session's port and timer take their values from the settings. The Startup tests check that CP=3 gives port 3 and that Timer=0 leaves the timer stopped, and those checks now read through p.session. At the same time I am renaming Przechwytywanie to captureWindow and Pomiary to measurements.

I prefer this to keeping Cycle() on the tool window and simply forwarding from Program. Forwarding would leave the ownership where it is, so any window or key that wants to start a single shot would still depend on W2. With the session owning the cycle, the capture window, the tool window and the new key table can all act on the same object. Asking p.session.SingleShotArmed() directly says what the test cares about.

In this file the Connected fixture now waits on p.session.Com1.IsOpen(). The single-shot test waits for !p.session.SingleShotArmed() together with !p.state.acq.Running. Every history access moves to p.session.capture.history. AKeptBlockIsExportedWithItsOwnTimeBase feeds blocks in with p.session.capture.Take(b). Nothing about the expectations changes. One single shot still gives exactly one block and no further "rx request" within 500 ms. A slow-mode shot is still progressive with timebase 7. The history length still comes from the settings file, which is 3 in the export test. Stop still disarms a pending single shot and re-enables Start. The live-acquisition and startup tests need the same mechanical renames, including connecting to p.session.Timer1's timeout and calling p.measurements->Toggle(). The tool window's Cycle() accessor and every other user of it probably need a look so nothing still reaches the cycle through W2.

The edge cases are about the single-shot state. It lives in one place now, so the waiting-for-trigger path must still show the note and keep Running true while the shot is armed. Pressing Stop in the tool window must still clear it, even though the tool window no longer owns the cycle. Loading a recording through SmoothFlatButton7Click must still refill the session's history and not some other copy. Opening a file that is not a recording must leave the history length unchanged.

The tests should pin down that behaviour is identical after the regrouping. After one single shot the history holds exactly one block, equal to what is displayed. The recording read back matches the session's history element by element. Clearing the session's history and reopening the recording restores all kept blocks. Stop clears the armed state that the session reports. The startup tests still confirm the poll interval of 25, port 1 closed by default, and that both shutdown paths close the session's port.